The test sources don't match the project's formatter style. Empty class bodies are written as `{}` on one line, and braced initializers have no space before the brace. Formatting these tests to the configured style would keep formatting checks and future reviews free of whitespace noise.

In this file the `LocalAppDataTest` fixture, which derives from `::testing::TestWithParam<DataHomeCase>`, has its empty body collapsed to `{}`. The `INSTANTIATE_TEST_SUITE_P` values are written as `DataHomeCase{...}` with no space before the brace. Other test files use the same habits: `IniBoolTest`, `IniStringTest`, `ConnectionModeTest`, and the `BoolCase`, `ModeCase` and `ParamCase` initializers. The formatter configuration probably expects an empty body to be split across two lines and a space before a braced list. So the code itself is fine; only the layout drifts from the style.

I will apply the formatter across the test files rather than hand-edit only this file, so everything matches in one pass. Rewrapping long argument lists and expressions, such as the `kKeyOrder` list, is expected and acceptable. This is whitespace only. The test values, the XDG data-home expectations and the case names stay byte-identical, so the existing tests should pass unchanged. No new test is needed.